The canal calculators (siphon, transition, and T-branch junction) have no explanatory pictures. Users want each tool to show a diagram of its geometry, and for the junction, an arrow for whether the branch flow is dividing or combining. The pictures should come from drawing code that runs without windows, so a headless unit test can check them.

The test file already exercises the canal logic headlessly: input parsing, layout, project and report code, and the T-branch box reading with tzita::Combining. There is nothing yet that produces the figures these tools should display. I am putting the drawing in its own pictures unit that returns plain QImages, with no widget dependency, so a dialog can show them and a test can inspect pixels. I prefer that to painting inside widget paintEvents, which could only be checked with a window open.

What the test should pin down is modest but concrete. Each image has a fixed size: 418×133 for the siphon diagram, 362×175 for the transition figure, and 300×150 for both junction variants. Each must also contain real ink, meaning more than 500 pixels with qGray below 100, which rules out blank or nearly empty images. The junction takes a bool for flow direction, and the two results must differ so the argument isn't ignored. The drawing probably needs a light background and dark strokes for the ink count to mean anything, and anti-aliasing shouldn't push dark pixels under that threshold.